The static analysis refuses any model that has discontinuous-line (joint) elements, beams or edge resistance. It stops with a "not available in this version" message, even though the rest of the static analysis is now able to assemble joint, beam and edge-resistance stiffness and to write beam results. These models should be accepted. Their input should also be checked where the new paths depend on it. When the beam insertion interval option is used, the interval a beam or joint relies on must be present and positive. A bad value should stop with a clear input error, not turn into a division by zero or an out-of-range lookup.

Today `check_static_input` ends with a set of hard refusals. A model with joints (`icon[5] == 1` via `joints`), any beam block (`icon[8] != 0`) or edge-resistance pairs (`icon[7] == 1` via `pairs`) goes to `not_available`, and only ground water (`icon[6] == 1`) really has to stay unsupported. The iteration loop is gaining joint, beam and edge-resistance assembly plus beam output. So these three gates have to go, and the ground-water refusal stays as it is.

Lifting the gates exposes a new input dependency. With the insertion interval of beams switched on (`icon[10] = 1`), every beam matrix is divided by `pl` of its beam material. A joint marked "Pich" = 1 (`ldis(k,6) == 1`) is weighted by pi d / pl of the beam material that carries its own material number. Both of these can divide by zero or index past `nbmat` if the input is sloppy. I want that caught up front, with messages that use the manual's vocabulary, and not as a NaN deep in the solver. I'm putting the check in a separate helper in the anonymous namespace next to `not_available`. I'm not spreading it through the assembly routines, because input validation for this file already lives here and uses `reject`/`value_text`.

The helper only acts if there are beams (`icon[8] != 0` and `nbeam > 0`) or joints (`icon[5] == 1` and `ndm > 0`). In that case `icon[10]` must be 0 or 1; any other value is rejected, since it is ambiguous. With `icon[10] == 1`, each beam's material (`lbeam(b,4)`) must have `bpl > 0`. I write the test as `!(x > 0.0)` so that NaN is also rejected. For joints I skip any element whose "Pich" is not 1. A joint that does read the beam tables needs a material number within 1..`nbmat`, and that check comes before `bpl` is read. Then `bpl` must be positive too. A joint-only model can still set `icon[10] = 1` and have no beam block at all. In that case I add a hint that `icon(8) = 0`, because otherwise the "nbmat" complaint would be puzzling.

Other pieces have to land with this change. Joint stiffness under ground water needs a per-joint cohesion array, so the state gets `cdis`. The loop calls the joint, beam and edge-resistance assemblers and the beam result writer, which probably come from a structures header. Edge resistance gets no extra validation here. I should still look at whether its pair data needs similar guards. I also have to confirm that `bpl` and `lbeam` are sized so that a material index from `lbeam(b,4)` is in range. That index is not bounds-checked here.

Tests should pin down several cases: a beam model with `pl = 0` under `icon[10] = 1` is rejected and the message names the material and the beam; a joint with "Pich" = 1 and a material above `nbmat` is rejected, and so is one with material 0; the `icon(8) = 0` hint appears in the joint-only case; an `icon[10]` of 2 is rejected when beams or joints are present but ignored otherwise; and valid joint, beam and edge-resistance models now pass the check, while ground water still fails.